The entry dialog (TFTelAdd) still uses generic widget names: Edit1, Edit2 and Edit3 for the extension, department and user-name fields, and ComboBox3 for the box that copies an existing user's details. The search window has the same problem. Tests have to remember which number means which field. These widgets should get names that say what they hold, and every test that touches them should keep working.

The name-plate window test fills the entry dialog through d.Edit1, d.Edit2 and d.Edit3. From the values typed, these are the extension ("301"), the department ("営業部") and the user name ("佐藤"). The edit loop selects all and retypes the name in Edit3 on each pass. The dialog's members are being renamed to extensionEdit, departmentEdit and userNameEdit, and ComboBox3 becomes copySourceBox. The old names no longer compile, so every test that reaches into TFTelAdd must follow. That includes the undo test, the register-command tests and the entry-dialog tests. The search window's Edit1, Edit2 and CheckBox2 become findEdit, replaceEdit and fromTopBox, reached through uitest::window<TFSearch>() and no longer through the FSearch global.

I considered keeping the old members as aliases next to the new ones. I decided against it because two names for one widget would bring the confusion back. In this file the job is a plain one-to-one substitution. Behaviour stays the same: the same keystrokes, focus handling, Ctrl+A selection and OK click. Widgets this file uses that keep their names, such as cmbType and ButtonOk, stay untouched. The existing assertions on the window title and list rows remain the check, so no new test is needed.